The file command accepts preload_image and preload_sound, but it ignores them. A script that preloads a picture or a sound into a cache group and then deletes the file on disk can no longer show or play it. Preloading should fill cache groups 1 to 4, so that a preloaded file is still served after the disk copy is gone. Other group values should preload nothing.

Today cmd_file_operation binds its arguments, saves a layer image when argument 10 is set, and creates folders. Arguments 15 and 16, the image and sound preload groups, are bound but never acted on. A file deleted later is simply gone. The archive layer probably already has a per-group cache: preload_file takes a group, a path and a mode, and PRELOAD_GROUPS gives the group count. So I only need to include archive/archive.h and route both arguments to it. I put this in a small helper beside save_layer_image instead of inlining it, and loop over the pair with modes 0 for image and 1 for sound. I call it before the folder and delete handling, so a command that preloads and deletes in one step still caches first.

Edge cases: an absent argument, a group below 1 or above PRELOAD_GROUPS, or an empty main_path is skipped quietly, not treated as an error. A nonzero return from preload_file fails the command. The test should preload into group 2 (image) and group 4 (sound) and then delete both files. The image must still load at width 8 and the sound must still exist. A file "preloaded" into group 5 and then deleted must report as missing.